The sequencer's timing currently depends on how the host cuts its audio blocks. Only one step can start per block, so at a high tempo or with a big buffer some steps never sound. Sub-division retriggers, mono-mode cuts and note ends all land on or near block boundaries instead of their own samples. A restart near the end of a bar plays step 1 twice. Every note, retrigger and cut should fall at the exact sample the clock and pattern give it, for any block size from 1 to 8192, so playback is the same whatever the host's buffer.

Today the sequencer keeps one decision per span. The existing test expects that when a 4096-sample block at 300 bpm holds two step boundaries, only the later step sounds. So a step whose boundary shares a block with a later one is dropped. At 999 bpm with large blocks, many steps are lost. Retriggers are scheduled in `retriggerPath` by subtracting the span length from `countdown`. A retrigger can therefore only fire once a span has run out its countdown, and the old test needs a 130-sample tolerance. Sounding notes keep a `samplesLeft` counted down per block. That is why note-offs are clamped to 100 samples after the end of the note's block. It is also why a mono cut lands 11 samples before the end of the block holding the new note, not at the note.

The root cause is that time is measured in whole spans and events are attached to spans. Making spans smaller would only shrink the error and cost a lot of work per sample. Instead, events get their own sample positions inside the span. A running `spanStart` gives an absolute sample count, and each `SoundingNote` stores an `int64` `endTime` on that same count. `endDueNotes` then takes a `before` offset and ends exactly the notes due before a given point. The retrigger countdown becomes a per-sample decrement in `retriggerAt(offset, …)`. It starts at `jmax(1, samplesPerStep * interval)`, so a tiny interval cannot produce a zero or negative count. The firing path splits into `prepareFire` and `emitFire`, so a span can emit several notes in order. The span-wide `holdStep` bool becomes a `holdFrom` offset, set through `setHoldOffset` before each block: the clock starts no step from that offset on, and steps before it still play. Spans stay only as a way to fit a host block into the phase buffer. Once every event carries its own offset, cutting a block into spans changes nothing.

The restart case needs its own fix. A restart that rounds up to the next bar already plays step 1 at once. The bar wrap that follows must not play it again. A `skipNextWrap` flag, cleared in `reset`, handles this. Step 2 should then arrive where the clock's bar puts it.

For edge cases, block size 1 must give the same result as 8192, and 8192 is larger than the prepared 4096, so the span loop is exercised. The chainer must still count the step boundary once per step, never the retriggers. The wrap block must still count one cycle. Sub-division codes whose first slot is off (2, 6, 7) should emit nothing at sample 0.

The tests change to match. The sub-division test runs every code across block sizes 1 to 8192 and compares exact note-on times: 0, about 0.49 of a step, and multiples of 0.3 of a step, matching the slot patterns. A new test checks 40 consecutive steps at 120 and 999 bpm with big blocks, each within one sample of k·step and with the right step number. The note-off rule becomes `max(on + length, on + 100)`, independent of block size. The mono test requires step 1's note to end exactly at step 3's note-on time, for several block sizes. The restart test expects steps 0, 1, 2, with step 2 at (4 − 3.94)·24000 plus a sixteenth. The two-boundary test expects both steps, at 0 and 2400.

The processor that drives the sequencer probably needs a look too. It must call `setHoldOffset` from the loop end before each block. Anything that assumed at most one note per block should also be checked.